The chart wrapper's tests are spread out and overlap. The check that saving writes zero as the axis minimum, reloads as XMin 0 with the same width, and fails cleanly on an unwritable folder runs only against a chart model with no display. So it never shows that the real plot stays where it was. The live-graphs replot test sits in the chart file. The visible-data copy is checked apart from the right-click path. The suite should test save and export once each, on the real plot, and the chart file should only cover the chart wrapper.

Right now the cGraph test file builds a Window with four real QCustomPlots, four cGraph wrappers, replot counters and a LiveGraphs object fed with those wrappers. SaveKeepsTheDisplayedWindow already checks the part that needs a display: one replot, and the x range still at 75..375 after saving. It then checks the file only by parsing it with LoadChartConfig and reading xAxis.min and max. The model test file has a second save test, SaveWritesZeroToWidthAndDisplayStays. That one does the exact text match on the XAxis section, the round trip through Cfg_Load and takeSettingsFromChart, and the failure case with a missing folder. It does all of this on a counting model where "the display stays" is only a pair of numbers.

I want a single save test, and it belongs where a plot exists. So I am moving the text match, the round trip and the unwritable-folder case into the cGraph test. I read the file with QFile and look for the exact block: Label=Time (s), then Min=0 and Max=300. For the round trip I load the file into a fresh ChartModel built from DefaultChartConfig for AVG_DEP.OC2, call takeSettingsFromChart, and expect XMin 0 and XWide 300, the same as at start-up. For the failure case I point the filename into missing/sub. Cfg_Save should return false and the plot's lower range should still be 75. That last check matters most on a real axis, since it shows a failed save does not move the view either. The model-side save test then goes, and with it the readAll helper and includes that are no longer used.

The LiveGraphs test in the chart file checked one replot per tick on the visible chart, none on the hidden ones, NaN gaps for an unused output, and hidden charts catching up when shown. It is about LiveGraphs, not the wrapper, and it is the only reason the Window keeps a LiveGraphs object and includes cmath. I am taking it out of this file and dropping the live member and its setup from Window. Before I do, I need to check whether the LiveGraphs tests elsewhere cover the per-tick replot count and the catch-up on show. If they don't, that behaviour has to go into those tests, not be lost.

For the CSV export, the model test VisibleDataAsCsv checked that a point left of the window is left out and how numbers are formatted. The right-click test already calls Copy Data on the real plot. So I am adding the left-of-window case there: set XMin to 1 instead of 0, and append a point at 0.5 before the others. The copied text then has to start at 1.5. The model test and its neighbour on the settings-window rounding can come out of the model file, though the rounding check needs a look so it is not left without coverage somewhere.

In the frmGraphSet test, the claim that OK on the sensor chart rewrites only its own file comes from the byte snapshot. I am dropping that and renaming the test to say what it still checks: the settings are applied and saved, and the saved x minimum is zero. The QCryptographicHash include goes with it. The Charts helper's byte reader may then be unused, which I should check.

Edge cases to keep: the exact newline layout in the saved text, so that a reformat is caught, and the unwritable path, which must return false without touching the axis. In the right-click test I need the data CSV to leave out the point at 0.5, and the image save has to keep working unchanged.